The source formatting is inconsistent across the project. The SDP loader, the i.MX ROM simulator used by tests, and several test files pack guards and their bodies onto one line, put each switch case and its return on a single line, squeeze short functions into one line, and let statements run far wider than the rest of the code. Trailing comments sit at varying distances from the code. I want one formatting style applied to all of these files, producing narrower lines and one statement per line, with behaviour left exactly as it is. That makes reviews and future diffs easier to read.

Right now the loader code is written compactly. In `ResultName`, each case label and its `return` share a line. Early exits such as `if (!transport_) return NoTransport;` in `init`, `writeLoader`, `startLoader` and `getFingerprint` keep the condition and body together. `_fillCommand` and `_createStatusPacket` are single-line function definitions. Several `Log::log` calls and function signatures run well past the width used elsewhere. The i.MX ROM simulator and the test helpers follow the same pattern: one-line `for` and `if` bodies, long `setsockopt` and `recvfrom` calls, and some trailing comments with two spaces before `//` while others have one.

The underlying cause is that nothing enforces a single style. Whatever formatter settings currently apply probably allow short ifs, short case labels and short functions on one line, and they allow a wider column limit than the team now wants. Hand-editing one file would fix that file and leave the others to drift again. So I plan to settle the shared formatter configuration first. It should forbid single-line if statements, case labels and function bodies, use a narrower column limit, and put one space before trailing comments. Then I run the formatter over every affected file in one pass. The project's configuration file still needs a look to confirm which options produce exactly this layout.

I am deliberately not touching behaviour. The work is whitespace and line breaks only. Every token, including the format strings such as "bytesWritten: %zu\n" and "Write Res: %zd , Total: %d, Loop: %d, tell: %ld, size: %zd\n", has to come through unchanged. Each cast and argument must keep its order. String literals must not be split, because splitting them would change log output or risk accidental concatenation mistakes. When wrapping a call, the formatter should align continuation arguments under the opening parenthesis, as it does for `_createWriteFilePacket` and `_create4ByteReadRegisterPacket`.

Some constructs need a closer look after formatting. The nested conditional in the ROM simulator's register read, which picks the low id word, the high id word or four memory bytes, gets re-indented across several lines. I want to check that the grouping still reads clearly and that no parentheses moved. The `cases` table in the beacon-interface test is a braced initializer list, so it gets re-flowed into different column groupings. That must keep all eight entries in the same order. Long gtest assertions with a streamed message, like the "a held port cannot be bound twice" one, should break before the `<<` rather than inside the literal.

All the files that share the style have to be reformatted together: the loader, the ROM simulator, the multicast and beacon tests, and the framed-transport test fixture. Otherwise the next person to run the formatter produces unrelated churn in their own change. Any other sources that still follow the old compact style probably need the same pass. I'll run the formatter over the whole tree rather than only the files I know about.

Since nothing functional changes, the existing test suite is the main check, and every test should pass without modification. Beyond that, the useful thing to pin down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back to the compact one-line layout.